Writing the JSON text of the result map is slow for large result sets, such as the million-file map the benchmark covers. One thread walks every node, and each node lies somewhere in the tree's large arrays, so most of the time goes to waiting on memory. The text should be written using several threads. It must stay byte-for-byte the same as what one thread writes, including escaped names, truncated children and paths that are cut short in deep chains.

Today MapNode::serialize writes a node's fields and then calls write_map_children. That function recurses through at most kMaxChildren children, pushing each name onto the Trail. Once the trail holds more than kPathNames names, it rebuilds a shortened path from trail.path() instead of appending to the parent's path, and `truncated` sums the sizes of the children that are left out. The whole walk runs on one thread into one string. My plan is to fold this into a single templated writer that takes a child callback, so that the serial walk and a parallel one share the same field order and the same path logic. Subtrees below a chosen `grain` are each written on a thread into their own string, carrying their trail names and path with them, and are then joined in order. To choose subtrees by how much work they are, MapTree needs a nodes_below count per node. This also gives a grain-free overload that picks grain and threads from the tree's size.

The risk is drift: the output has to match the serial text exactly. The test should compare against a single-threaded run across several grains: zero, one, a few, forty, and nodes−1. The tree needs a folder with more children than are written, names with quotes and tabs that need escaping, and a chain deeper than kPathNames so that cut paths appear inside split subtrees. It should also write into a string that already holds a prefix, to check that the join keeps existing text. Finally it should check that result_map gives the same text.